The generated sample company has two gaps. There are no purchase quotation requests still pending in the working year, so screens and reports that list open requests, partly answered lines and currencies come up empty. There is also no medical clinic data. Doctors bill studies and fee services to patients through one paying account, and those invoices and delivery notes do not exist. I want both kinds of data generated, deterministic and sized by the scale setting, so that the clinic sheets and the pending-request views can be tried against realistic records.

At present `documents()` writes the sales, purchase and request tables. Whatever requests it writes through `slc` and `msc` come from the earlier parts of the routine, and none of them is left in the pending state "P" with partly answered lines. `sellers()` writes only the ordinary salespeople, and `products()` writes only the catalogue kept in `products_`. Nothing models a service sold by a doctor to a patient whose bill goes to a third party.

For the requests I want a small routine that reuses the writers and the running number `nSlc`. It makes 6 × `scale_` requests to random suppliers and spreads their dates over the months of `y2_`. Each has one to three lines in multiples of ten. The first line stays unanswered and the others get a partial `MOV_FACTUR`, so both states appear. The headers are in state "P" and alternate between BOLIVARES and DOLARES. `pendingRequests` draws from `products_`, and I will not push the clinic services into that vector. That keeps the medical services out of the ordinary catalogue logic and out of the supplier requests.

The clinic data is a slice that lives next to the existing writers instead of in a separate table set, because the clinic sheets read the same seller, inventory, invoice and delivery-note files. The doctors go in as extra sellers with two-digit codes, "05", "12" and "20", since the sheets type them with a "99" picture. The services go in as inventory items in group SERMED with brand CLINIC. Three of them are studies with unit "ESTUDIO", and one is a fee, HON001, with unit "HONORA" and price zero; its amount comes from the study. "ESTUDIO" does not fit the old six-character `MOV_UNIDAD`, so the line record has to widen that field to 10. Without that the unit would be cut short.

The documents all bill `customers_.front()` as the paying account, with a patient drawn from the remaining customers in `FAC_SUBCLI`. That needs at least two customers, which the generator probably always has, but it is worth checking. Every invoice has a delivery note of the study and its fee. Several variations exercise the sheets. Some RX009 invoices carry the study alone. Some put the fee first. A 25% chance of "night" uses price level B instead of A. Every third invoice leaves the patient blank. A few fees are zero, one voided note ("A") appears in months divisible by 5, and the rest are "C". Documents dated after `working_` are skipped. Each line carries the doctor code, and so does the header. Before any of this, each service gets a large opening entry in module "6" so that the sales lines never take stock below zero.

The ordering has side effects I accept. `clinicDoctors` and `clinicServices` run inside `sellers()` and `products()`, and `clinicDoctors` draws from `r_` there, so every later random value in the run shifts. Existing golden outputs will change, but they stay deterministic. `pendingRequests` and `clinicDocuments` run before `sum_.documentLines = mov.rows()`. The summary count will therefore include the clinic lines.

A test should check these things. There are 6 × `scale_` pending requests in state "P", and every first line has `MOV_FACTUR` zero. The three doctor codes appear among the sellers, and the four services among the inventory items. Every clinic invoice and note bills the front customer and has one or two SERMED lines. The note lines have module "7" and `MOV_FACTUR` 1. No clinic document is dated after the working day. `MOV_UNIDAD` values read back whole as "ESTUDIO" and "HONORA". Service stock never goes negative. Running twice with the same seed should give identical output.